A continuous production run of microphone writes has no end of its own: the operator stops it by hand, and nothing counts the good ones against the quantity ordered. Each microphone also gets no label of its own, so the log and the backups cannot be matched to the physical unit. We want to give a continuous run a target count of good microphones, from 1 to 1,000,000, and have it end once that many are written and verified. A failed microphone is put aside and does not count. We also want to take each microphone's label from a barcode scanner on standard input.

Today ReadTransferCommand fills a CTransferCommand from the arguments. It reads repeat, continuous, changes, skipSame, the log path and the backup directory, and checks --verify-wait with ParseNumber and a bound. Nothing in it sets a quantity for the run, and nothing reads per-microphone input. In a continuous run the only stop is the operator. The log and backups also have no way to tell one unit from the next beyond the port and the sequence number.

For the count I add a --count parse next to --verify-wait, using the same ParseNumber pattern with a bound of 1 to kMaxCount, where kMaxCount is one million. A bad value gets a usage message that states the range. The count only makes sense with --continuous, so without that flag it is a usage error and is not ignored. The value goes into command.count, and zero still means "no count". The run loop, probably in the production-run code, has to stop once that many microphones are good. Put-aside failures must not count, so a refused microphone means another one is taken for it.

For labels I add askLabel and two helpers. AskLabel writes its prompt to stderr, so stdout keeps only results, and reads a line from context.in. An empty line, a bare "\r" from a scanner that sends CRLF, or the end of the input returns false, and the run ends cleanly. A label that LabelProblem rejects is reported and asked for again instead of ending the run. CheckAskLabel collects the preconditions in one place. It requires --yes, because otherwise a confirmation question would consume the next scanned label as its answer. It requires --continuous or --repeat, because a single write has no "next microphone". It allows only one port, because labels from one input stream cannot be assigned unambiguously across parallel ports. It also requires that any existing log already has the label column, checked with LogHasLabelColumn, because appending labelled rows to an old-format file would corrupt it. Refusing with kUsage up front is better than failing mid-run.

The header needs the new fields and declarations. The include of the production-run header and of istream follow from the new code. The fleet and write paths must call CheckAskLabel before they start, and must use AskLabel and count when they run. Those call sites still need a look.

Tests should pin these points down. --count 3 on two ports ends with exactly three good microphones and the "3 of 3" summary. With a failure on one port the run still ends at three, and it exits with failure after putting the bad one aside. No bell is written off a terminal. Labels come from the input in order, appear in the result lines, the log and the backup names, refused labels are asked for again, and the end of the input stops the run cleanly.